The source files are not formatted the same way. Some wrap long calls early, others keep include groups in a different order, and initializer lists and empty bodies come in several styles. I want one consistent layout across the code and tests, including the PNG writer helper, so that diffs and reviews stay focused on behaviour.

In WritePng, the IHDR chunk is built with PngHeaderData, and its arguments wrap under the opening parenthesis of PngHeaderData. That leaves short lines where the two width and height casts could share one line within the wider column limit the rest of the codebase is moving to. Other files have the same kind of drift. Some have gtest or png.h includes placed before the standard headers. Some have constructor initializer lists packed onto a line, and some have empty bodies split across two lines. The cause is probably that nobody applies the formatter configuration everywhere, so I will reflow this call to match the formatter's output rather than hand-tune it.

This is purely a layout change. The arguments to PngChunk and PngHeaderData stay the same and in the same order, so the PNG bytes produced must not change. No new test is needed. The existing tests that write PNGs and decode them should pass unchanged, and running the formatter check over the tree should report no differences.